The add-in's format commands and its document events do nothing yet. Each of them simply returns S_OK. Users expect three format commands to work: one for the active editor document, one for the files of the active project, and one for every file of the workspace. Opening a document should format its editor text, and closing one should format its file on disk, each with its configured scheme. Only files whose extension appears in the options' list should be touched, and only when the user may read and write them. Failures should show up as Output window lines. Until this works, the add-in registers commands that have no effect.

Right now the Quillfair class connects, registers its commands, reads the scheme store and answers IDispatch. Its header says plainly that the format commands and the document events do nothing and return S_OK. That makes the add-in's main purpose a stub. The scheme store is already read and the options already carry an extension list, so what is missing is the path from a command or event to a formatter.

There are two kinds of target. Editor text goes through DocumentFormatter, and files on disk go through FileFormatter. I plan to expose one entry point for each, FormatFile and FormatDocument, each taking a scheme and a FileProgressDlg. I'll make them virtual so tests can observe or replace them. Both return S_OK always and report failures as Output lines, because a single bad file should not abort a run. Next to them go three predicates. IsFileExtensionValid checks the options' list. IsDocumentAccessible requires a text document with a full name naming a file the user may read and write. IsDocumentExtensionValid requires a text document whose full name has a listed extension. A private formatOnEvent combines these for DocumentOpen, which formats the editor text, and BeforeDocumentClose, which formats the disk file, so the two events differ only in scheme, announcement and the editorText flag.

The project and workspace commands need more care. A mayFormatWorkspace check runs first and comes back false in two cases: when there is no OnFormat scheme it says so to the user, and when there is no workspace reader it stays silent. formatFiles then walks a vector of paths. It skips project and workspace entries (the dsp and dsw extensions) and handles waiting events before each file so the progress window's cancel can be seen. A cancel writes the cancel text and stops the run. Because whatever runs during that event handling can refresh the workspace reader or close the workspace, I'll copy each project's name and file paths into plain strings before the first pump instead of iterating the reader live. That is the reason formatFiles takes a std::vector<std::string>, which means the header needs <vector> and a forward declaration of FileProgressDlg. The progress window itself should be modeless, parentless, and destroyed however the run ends. FormatActiveDocument gets a private formatActiveDocument that does the work once the busy flag is held, so the command cannot re-enter itself.

On failure results, an internal formatter error should show its message, and other failures should return S_FALSE to the host. Documents without a full name, such as a new empty document, non-text windows and unlisted extensions are all passed over without a word.

The test host needs to behave like an editor. It has to open files and fire DocumentOpen, create new documents and fire NewDocument, open non-text windows, activate windows, and fire BeforeDocumentClose before closing a document. It must also close the documents it still holds when it is destroyed. Tests should pin down several things: listed and unlisted extensions, read-only or unnamed documents, the active window being non-text, the dsp and dsw skip, cancel stopping the run partway, a missing OnFormat scheme showing its message, and a missing workspace reader staying silent.